Programs built on the job results library that want to remember how far they read each results file between runs cannot do so today. Turning a file's progress into text and back, the words for a file's state, and deciding which listed files to read, and which unchanged ones to re-read whole within a budget, all live privately in the command-line tool. Every other caller would have to copy that logic and keep it in step with the tool. These should be library features the tool also uses, producing the same text as before. The tool's second hand-written FNV-1a hash should also go.

Right now this file holds, in the jrtool namespace, the state words "open", "saved" and "damaged" in a private array, a count of ten progress fields, and FileStateName, ProgressFields and ProgressFromFields. An anonymous namespace also holds an FNV-1a Checksum used only for sealing the state text. The tool's tally code has its own PlanReads, which looks up each listed file's kept progress, calls ChangeSince, and passes the unchanged ones to PickForVerification. ClientKey repeats the same FNV-1a constants inline. So nothing here is broken, but the parts a library caller would need can only be reached from the tool.

I'll move the progress text functions and the read planning into the jobresults library, exported with CIJOBRESULTS_API. The planning gets a lookup callback that returns the kept progress or nullptr, not a Tally, because the library has no business knowing how the tool stores progress. The tool's header keeps the same names through using-declarations for FileStateName, ProgressFields and ProgressFromFields, so the tool's call sites should compile without edits. The alternative, a thin wrapper kept in the tool, would still leave each other caller with the logic to copy. Once they are gone from this file, the array include and the field count have nothing left to serve here.

Checksum comes out of the anonymous namespace and gets a declaration in the header, so ClientKey can call it. Its constants and byte handling stay exactly as they are. That matters: long client keys and sealed state files already written must hash the same, or old state would be thrown away. In the tally code, PlannedRead becomes the library's PlannedReading, and the field changedNs becomes statusChangeNanoseconds. ReadFile's signature changes with it, and every read of plan.changedNs in ReadFile and its callers still needs a look. Tally gets a Lookup method that wraps files.find by identity.

The parsing keeps its quirks. With times requested, ProgressFromFields accepts either exactly ten fields or exactly twelve, because older state lacks the last two. An empty status-change field means "not known" and leaves the progress's status change time as it was. An unknown state word is rejected through the index check. I should also check that the library's implementation file carries the includes the moved code needs, such as array and functional.

The test should round-trip random progress values, with and without times, behind a leading name field, and compare the re-written fields. Damage should be refused. Appending a character to any field should fail: numbers fail because from_chars must consume the whole field, the state word because it no longer matches, and an empty status-change field because it stops being empty. Dropping the last field should also fail, since with times eleven fields fit neither accepted count, and without times nine fields fall short of ten.